The helper that measures a process's used processor time lives in the benchmark support code, so regular tests can't use it. A file-transfer test needs to check that the server does not spin while waiting on a slow reader. Benchmarks and tests should share one helper for measuring a process's CPU time.

Today the benchmark support header declares `CpuSeconds(pid_t)` in `qn::bench`, next to `Summarise` and `Spawn`. Several benchmarks call it: this chat one (around cases a and b), the monitor-calls one and the idle-cost one. I want the slow-reader file-transfer test to assert that the server burns little CPU while blocked on a full socket. The test support code already has `ResidentBytes` reading from /proc in `qn::test`. CPU time fits there too. Linking the test against benchmark support would drag in unrelated code. So I move the function into `qn::test`, beside `ResidentBytes`, and drop the bench declaration.

The new version reads /proc/<pid>/stat. It searches for the last ')' so that a process name with spaces or parentheses cannot shift the fields. It skips the eleven fields from state through cmajflt, reads utime and stime, and divides by the clock tick rate. If the file is unreadable it returns 0, like `ResidentBytes`. In this file and the other benchmarks, the work is only to switch each call from `qn::bench::CpuSeconds` to `qn::test::CpuSeconds`. The arithmetic around the calls stays the same. The new test checks that in one idle second the server uses under 0.3 seconds of CPU.